The hand model is bound to the whole game today. Adding a card, settling a win or a loss, and opening a new hand each reach into the game object to fire table events, play the chips sound, update player statistics, and route errors through the game's message trap. This makes a hand impossible to build or test on its own and scatters table side effects through the model. A hand should only hold cards, totals and a bet, and report a bad card index to whoever calls it.

Right now cHand keeps a reference to the game and uses it for side effects. Add calls game_.TableEvents().HandTotalsChanged(). Payout rounds the winnings half up and then fires WonHandSettled, plays "chips.wav" and records StatWin. PayIn runs inside Trap: it zeroes the bet unless the hand surrendered, then plays the cue, fires LostHandSettled and records StatLoss. Item wraps its bounds check in TrapOr with a DravikError, so a bad index comes back as nullptr after a message. cHands::Add hands game_ to each new hand and calls UpdatePlayerStats with StatNone. All of this ties the model to Game, PlayerStats and ErrorReport.

I want the hand to be plain data plus arithmetic. Add keeps the hasAce_ flag and CalculateTotals. Payout keeps the round-half-up rule, so a $5 blackjack still pays $13. PayIn keeps the surrendered rule. Item checks position < 1 or position > Count() and throws std::out_of_range with the same "No card at position N of the hand." text. The hand gets a default constructor, and the includes drop Game.h, PlayerStats.h and ErrorReport.h and add stdexcept and string. I could instead pass callbacks into the hand, but that only moves the coupling around. The other files already move in this direction: the deck is built with no arguments, and FlashCards does its own trapping, cues and count around shoe_->Deal().

The effects I take out have to come back in the callers. The table code probably needs to fire the hand-total, won and lost events, play the chips cue, and call UpdatePlayerStats with StatWin, StatLoss and StatNone where hands are added and settled. Any caller of Item that relied on getting nullptr back must now range-check first or catch the exception. That does not include Table::CurrentPlayerHand, which calls Item on the list of hands, not on a hand. Tests should pin down blackjack and plain payouts with their rounding, PayIn with and without surrender, the out_of_range throw at positions 0 and Count()+1, and totals when an ace is added.